Stats object files store each value as a 10-byte extended real, but nothing pins down how those bytes map to and from the long double values in memory. Normal values should pass between file and memory unchanged. Bit patterns that arithmetic never produces, such as an exponent with the integer bit clear or a zero exponent with the integer bit set, must read back exactly as the project's extended-real decoder interprets them. Otherwise a file can load as different numbers on different platforms or after a refactor. The reader and writer should agree with that shared conversion, and a test should hold them to it.

The existing file tests show that values round-trip with identical bits through writeObject and readStaObject. A round trip only proves the reader undoes the writer. It does not prove that the bytes on disk are the extended reals they claim to be, or how odd patterns are read. If the reader copies the ten bytes straight into a long double, the result for unnormals and pseudo-denormals depends on the hardware and the compiler's long double. Those patterns can come from files written elsewhere, so they need defined behaviour. I want the file code to go through the same encode/decode pair in "core/extended80.h", which probably means the stats object reader and writer need a look and may need to call those functions rather than copy memory.

For the test, I check the bytes first. I write a single-property object and compare the whole file with a buffer built by hand. The header bytes are a zero word, a property count of one and the value count, each as four little-endian bytes. Each value's ten bytes come from encodeExtended80. The values cover a plain fraction, a tiny negative, max, min, denorm_min and both zeros, so signs, extremes and subnormals are all in play.

The second half goes the other way. I hand-build a file with three raw patterns: exponent 0x3FFF with the integer bit clear, a zero exponent with the integer bit set, and an ordinary -1.5. I read it with readStaObject and require each value to match the bits of decodeExtended80 on the same bytes. Asserting the decoder succeeds on each pattern guards the comparison itself.

I also pin two concrete numbers, so the test does not depend only on the decoder being right. The clear-integer-bit pattern must read as 0.5, meaning it is taken as a fraction times the power of two. The normal pattern must read as -1.5. The zero-exponent pattern gets no literal expectation beyond agreement with the decoder. Its exact meaning belongs to the decoder's own tests.